The login, card-assist and fingerprint windows each carry their own copy of the code that shows a coloured result line. The line should look and behave the same in all three. A change to how it is shown should only have to be made once.

In frmLogin::ShowInfo, the text goes on m_lblInfo, the label's palette gets a WindowText colour from BgrColor(colour), and the label repaints at once. frmCardAssist::ShowInfo and frmFpBase::ShowInfo do the same thing almost line for line. The repaint matters because each of these windows goes back to waiting on the device right after it shows the result, so the new text must be painted before control leaves. That reason lives in no one place today, and the three copies can drift apart.

I'll move the body into one shared helper in ScreenLook, next to NameField, that takes the label, the text and the 0x00BBGGRR colour. ScreenLook then includes UiUnits for BgrColor. frmLogin includes ScreenLook and calls the helper. The beep handling stays in each ShowInfo, and the m_beeps counter in the login and card-assist ones, because they differ by window. frmLogin probably keeps UiUnits for its other uses. A test should check that the label's text and WindowText colour match what was passed.